The log reader and its window find their find string and the system log through the program's shared instances. Whoever makes a reader (the program's main, a test) should hand these in, the same way it already hands in processes, settings and queues. That way each test gets its own find string and does not share state with other tests.

This is a test fixture that, among other things, collects the log window. It builds an ILRIntegratedLogReader from LogReaderTest::readerContext(desktop), and that context currently carries only processes, settings, the main run loop, a worker queue and the notification center. The reader context now also carries the system log and a find pasteboard reference. ILRLogWindow takes the pasteboard in its constructor so its find bar can show the find string. So readerContext gains a ZRFindPasteboard parameter, and this fixture needs a pasteboard of its own to pass.

I declare findPasteboard as a member, placed before logReader. Members are destroyed in reverse order, so the reader and any window it holds are torn down while the pasteboard still exists. That matters because the window keeps only a reference to it and the pasteboard must outlive the window. The other fixtures, the help context and the browser window controller get the same treatment.

The existing log-window tests should still pass. A fresh pasteboard per fixture keeps any find string set in one test from leaking into the next.